Exporting the address book to a Shift-JIS CSV file gives the user no sign when a name holds characters that Shift-JIS cannot represent, such as accented Latin letters, emoji, Hangul or simplified Chinese. Those characters should still be written as "?", as the file format requires, but the user should be told. After the usual completion counts, the export should show a warning naming how many records lost characters, which items were affected, and the record numbers.

At present, an export writes each selected record as a CP932 line and then reports its completion count. A value Shift-JIS cannot encode comes out with "?" where the character was, and nothing tells the user that their data changed. The writer-level tests I am adding alongside this pin down the core rule. A character becomes "?" and is counted as a loss only when the encoding actually fails. A "?" the record already held, or Cyrillic and circled digits that CP932 does have, must not count. The writer then exposes which items and which record numbers lost characters. The per-record count covers every record, while only the first ten record numbers are kept.

At the form level, which this test covers, the loss report has to reach the user. I prefer a separate exclamation box after the normal completion message over folding the warning into that message. The counts stay unchanged, and the warning can be left out entirely when nothing was lost. The test edits record 2 so its kanji name holds "Zoé😀三郎", and it exports rows 0 and 2. It expects the confirm box and then the two-of-two completion box. After those comes a message, with the exact wording and line endings given, that says count 1, the item 名前 and that record's number. The message's flags must be Exclamation. The file bytes must show "Zo??三郎様", because the é and the emoji each become a single "?".